The run-2 start list and the run-2 board list drop some racers without saying so. These are run-1 finishers, or run-1 starters, who have no class, or whose class has no group or category under the chosen grouping. The organiser ends up with a list that is quietly shorter than the field and may not notice that someone is missing. After saving either list, the result message should say how many racers were left out and why. When the list is not subdivided, no such note should appear.

The run-1 lists already report left-out racers through LeftOutLine. That function counts those without a bib and those without a class, and blames the remainder on a missing group or category. WriteStartListDG2 and WriteBoardListDG2 have no such step. After FinishDoc they return the frame result with only the saved-path line. The run-2 order is built from run-1 rows in tblZeit with durchgang=1, filtered by the grouping plan. So a racer whose klasse is null, or whose class number names no row in tblKlasse, drops out with no trace. A racer whose class lacks the category for "Kategorie" drops out the same way.

I want a run-2 counterpart rather than a second call to LeftOutLine. LeftOutLine works from a listed count against all entered racers, but run 2 only concerns those the run-1 plan would take. So I plan to count the candidates with PlanRun2's filter over run-1 rows, and to return nothing when the plan key is GroupKey::None. I will move the message building into a shared helper so both callers phrase it the same way. The helper should return an empty string when there is nothing to report, where it currently appends " nicht in der Liste" regardless. The no-class check can become a shared condition string. Each writer then passes the result to AddResultNote.

The test should build a case with one finisher stripped of their class and one moved into a new class with no category. The result line for "Kategorie" should then name exactly one of each, in singular form, joined by " und ". With "keine Unterteilung" the bare path line should come back. The board list by class with reverseCount 0 should report only the classless racer, because the guest class itself still prints.